`tessary COMMAND --help` should print that command's usage and its options, and exit successfully even when the other arguments would be refused, such as `tessary archive --all example.com -h`. Right now only the overall help exists, and each command's usage text there is hand-aligned and mixed in with its description. Each command's usage should be written once, so the overall help and the per-command help always agree.

Today each `Command` has one `synopsis` string that holds the name, the usage, hand-typed padding up to the description column, and continuation lines indented with literal spaces. `print_help` just prints two spaces and then that string. Per-command help needs the usage on its own, so I'm splitting the entry into `name`, `usage` and `summary`, and `print_help` will do the layout itself. It builds "  name usage", leaving out the space when the usage is empty, as it is for `suggestions`. If that text is shorter than column 29, it pads to the column; otherwise the summary starts on the next line at that indent. Newlines inside a summary get the same indent. The comparison is strict, so a line of exactly 29 characters also wraps and never runs into its summary.

`find_command` probably has to leave this anonymous namespace so the shared option parsing can look up a command's usage; where its callers end up needs a check. Each command's hand-written parser, like the one in measure, gives way to `QCommandLineParser`. Tests should check that the overall help still lists every command, and that `edit --help` and `archive --all example.com -h` exit 0 and show `--no-notify` and `--yes`.